The main window class and its options are still named Form1 and Form1Options, and its widgets carry names like lvwMain, Text1 and Command10. These names say nothing about what they are, which makes the code and the tests hard to read. The window and its widgets need descriptive names, with no change in behaviour.

This file is a small timing tool. It sets up ProgramSettings, a QtDialogService and a Form1Options with a temp folder, then builds a Form1 and shows it. It processes events until the filled list is first painted and prints the median milliseconds. The tool refers to the class only through its header, its options struct and its constructor, and uses no widget names. So once the class, the options struct and the header become MainWindow, MainWindowOptions and ui/main/MainWindow.h, this file only needs the include and the two type names updated. The constructor keeps the same signature of settings, dialogs and options, so the calls stay as they are.

The rename covers the whole main window, and I choose it over adding aliases so that no old name lingers. Everything else that uses the class has to follow. The program entry connects to Form1::closed. The window test fixture builds the form and also finds widgets by object name, so its lookups move to scriptList, messagesBox and selectButton. I'll grep for any remaining Form1, lvwMain, Text1 or Command10. The existing window tests should pass unchanged apart from the names, and they pin down the behaviour.